The InformationLines test in the field-properties suite sets a global program name and clears it only at its final statement. If the test fails or leaves early, the name stays set and leaks into later tests. The name should be reset however the test ends.

Right now InformationLines calls SetPersedProgramName with "Prog.exe" at the start and calls it again with an empty QString as its last statement. That value is process-wide state. A fatal assertion or an early return in between skips the reset, so every later test in the run probably sees "Prog.exe" and may fail for reasons unrelated to it. I want the reset tied to the test's scope. A small local struct whose constructor sets the name and whose destructor clears it does that: the destructor runs on every path out of the test body, including after a fatal gtest assertion returns early. I could move the reset into the fixture's TearDown, but the name is only relevant to this one test, and I would rather not widen the fixture for it.

The test now calls SetPersedProgramName directly inside the struct, so I include persed.h explicitly instead of relying on another header to bring it in. The body itself stays as it is. To check the fix, a later test that reads the program name should see it empty even if InformationLines fails.